The Organize Favorites dialog, along with several other dialogs and the downloads window, always shows English text even when a translation is loaded. These windows should pick up the active language when they open, the way translated forms already do, so localized users see consistent UI.

Right now OrganizeFavoritesDialog builds its widgets, sets its English title and returns. Nothing applies the loaded translation to it. Its object name is "OrganizeFavoritesDialog". I expect translation entries are keyed by form name, and that those keys follow a "Frm..." convention, which this name does not match. So I'll rename it to "FrmOrganizeFavorites". Then I'll call TranslateOnCreate(this) at the end of the constructor, once every child widget exists, so the whole tree gets translated.

The same gap exists elsewhere. I'll apply the same fix to AddFavoriteDialog, TFrmAddExtTool, TFrmOrganizeGroups, DownloadsWindow, TFrmOpenLink, TFrmPageProperties, TFrmCloseAll and TFrmOptions. Where a constructor resizes from sizeHint, or sets the URL box text and focus afterwards, the call goes before that step, since translated text can change the size. In TFrmOrganizeGroups, m_caption is taken from windowTitle() before translation runs, so it probably stays in English. That needs a look. A test should open each dialog with a translation loaded and check that the title and labels are translated.